The event counters count only the thread that opens them, but the all-core variants run their work on every thread of the OpenMP team. Around such a run the counts show one thread's share and pass for the whole. I want to be able to ask for a group that counts every thread of the team and reads back one total per event, with the existing single-thread behaviour kept as the default for current callers. Where the team's threads cannot all count, the group should be unavailable and say why, rather than report a partial total.

Today Event_group opens its kind's events once, in the constructor, for the calling thread. The first event becomes the leader and the rest join its group. A later event the processor lacks is skipped. If the first fails, the group records a reason built from errno, the paranoid level and whether this is a virtual machine. start and stop enable and disable the leader with the group flag, and counts reads each fd, scaling hardware counts by time enabled over time running. All of this rests on one vector of fds. For the all-core variants that vector covers only the thread that built the group, so everything the other team threads do goes uncounted.

I'll add a choice of threads to the constructor, defaulting to the caller so existing callers keep their behaviour. The opening loop moves into a helper that opens the events for whichever thread calls it. It returns an empty vector with errno still set when the leader fails, and it collects names only when asked. counts sums by event index across groups, and each event's hardware reading is scaled by its own enabled and running times before it is added.

For the team, the caller still opens first. That pass fills names_ and lets the reason for failure come from the same errno path as before. The caller then closes those fds, and each thread of the team opens its own group inside for_each_band from all_cores.h, storing it in a slot indexed by thread number. The team is sized by omp_get_max_threads. The caller is thread 0 of the team and so gets a fresh group there. Keeping its first group as well would count it twice.

Why not open every thread's events from the caller by thread id, or rely on inheritance? Opening them from the caller would need the team's thread ids, which I would have to gather inside a parallel region anyway. Inheritance probably only reaches threads created after the open, and OpenMP's threads usually already exist. Opening inside each thread uses the same call that already works for one thread. The catch is in the header's note: a team's groups count the threads that exist when it is opened. OpenMP keeps those threads from one parallel region to the next while the thread count stays the same, so I need to document that.

Edge cases. A thread may open fewer events than the caller did, and then summing by index would mix events. So I keep only groups whose size equals names_.size() and close the others. If any thread's group is dropped, I close all the groups, clear them and give the reason that the team's threads could not all open the events, rather than report part of the team. Matching sizes does not strictly prove the same subset, but on one processor it probably is. The non-Linux constructor takes the new parameter too and still gives its reason.

Tests should pin down the task clock. Around a spin of known thread CPU time, the caller's group should report close to that time. Around the same spin on every team thread, the team group should report close to the sum of the threads' own times. Where counters are unavailable, the test should check that the reason is non-empty and skip.